When the display scale changes while a card game is open, the cards on the table are not rendered afresh at the new resolution. Their faces can stay blurry or resampled from the smaller pictures made at the old scale. The card lifted under the pointer while dragging has the same problem. After the scale changes, every card face and the dragged card should look exactly as if the game had started at that scale. The table must stay sharp on high-density displays and after moving between monitors, and a regression test on the card screen should guard this.

The card screen draws its table through a table painter. That painter holds a background picture prepared at the canvas factor when it is built, and it uses a card deck for the faces. Before this work, the background was converted once in the constructor and never refreshed. The drag picture was a plain copy of the drag base bitmap at design size, so the card riding on the pointer was never at the canvas factor. Elsewhere the painter now reloads the background when the factor has moved, and it builds the drag surface with NewScaledImage at the canvas factor. The deck is expected to redraw each picture at every new scale, not resample it.

What the card screen lacks is an end-to-end test. I start a game with four known cards and check that the canvas is at ratio 1.0. I then call SetDesignScale(2.0) and Rescale. A small RAII struct restores scale 1.0 even if an assertion fails, because a leaked scale would spoil other tests. The canvas should then be 1962 by 1398, twice 981 by 699.

For the comparison I build a fresh CardDeck that has never seen another scale. Its picture of each slot's token is the reference. I don't compare whole cards, because the rounded corners blend with the table background. Instead I compare a rectangle inside the card: it starts at device point (16, 16) and is twice (kWidth − 16) by (kHeight − 16) in size. Each hand slot's rectangle, doubled, gives where that region sits in the canvas. If any leftover from the smaller pictures survived, these pixels would differ.

Last, I press on the first card's centre, doubled for the new scale, and check three things. The drag picture is visible, its pixmap is twice the card size, and its inside region matches the fresh face. Then I release the mouse so the screen is left in a clean state. Everything is converted to RGB32 before comparing, so format differences do not count as failures.